Some test sources no longer match the project's automatic formatter's output, so a formatting check, or a plain run of the formatter, keeps producing whitespace-only churn. Bring the affected tests into line with the formatter so future diffs show only real changes. Test behaviour should stay exactly the same.

The EXPECT_EQ in FirstHeaderEndsConversationLaterHeadersFindNone compares backend.lines() against a braced vector of five strings: the HELO, the MAIL FROM to the backscatter postmaster, the RCPT for user1, RSET, and QUIT. Right now the vector is wrapped with its first element on the same line as the opening brace. The formatter prefers to keep `(std::vector<std::string>{` on the EXPECT_EQ line and indent the elements inside it. I'm only changing whitespace. The strings, their order and the wait_for_lines(5) guard stay the same, so the expected conversation is unchanged.

The recipient tests in another file need the same treatment: continuation indents, splitting the long port assertion before its streamed message, putting one reply per line in the replies array, and aligning the domain_of cases. Doing it all by hand would invite drift, so I'll rerun the formatter across the test sources rather than edit each spot myself. No new test is needed. The existing suites should pass without any change.